A running Zevora can stop taking files from later starts for good. When many connections reach the single-instance channel at once, or the process has used up its open-file descriptors for some other reason, the running instance can no longer be reached. Every later start then finds a first instance that holds the lock but never answers, and the file the user asked to open is lost. The channel should keep working after such a flood, both while the flood still holds its connections and once descriptors are free again. A later start should still hand its file over.

Today becomePrimary removes any stale socket file and listens exactly once. From then on acceptConnections handles whatever the QLocalServer delivers. Nothing checks later that the server is still listening. When an accept fails because the descriptors have run out, the server closes its socket and removes the socket file for good. The primary still holds the lock, so start() in every later process waits, then gives up as a secondary whose hand-over cannot succeed.

On the channel side the fix is to keep a primary reachable. I move the remove-and-listen step into its own function and run a timer in the primary that calls it again whenever the server has stopped listening. That also covers a socket file someone else removed. Checking only when a connection fails would not work, because a dead server produces no signals at all, so a periodic check fits better. Whether the primary bounds how many connections it keeps, so that a flood cannot eat every descriptor, still needs a look in acceptConnections. The first test row counts on that bound.

In this test file I want a Linux-only test that causes real descriptor exhaustion, not a simulated one. The primary runs inside the test process, so I lower that process's soft RLIMIT_NOFILE to the number of entries in /proc/self/fd plus a small spare count. I start the flooding client before lowering the limit so that it keeps the usual limit. A qScopeGuard restores the usual limit whatever happens. The helper client then needs a "--flood" mode that opens the given number of connections, holds them, and prints "flooded". I still need to add that mode to the helper if it is missing.

Two rows cover the two ways this goes wrong. In the first, 200 connections meet 64 spare descriptors and the limit stays lowered. The primary has to shed the excess and still answer a new sender while the flood holds on. In the second, 100 connections meet only 8 spare descriptors, fewer than the primary would keep. There the server cannot accept and stops. I restore the limit after "flooded", and the primary must listen again on its own.

Both rows end the same way. A client sends the record "/after.htm", reports exactly "role:secondary" and "handed-over:1", and handOverReceived fires once with that path. I use QTRY_COMPARE because the re-listen happens on a timer. Other platforms QSKIP, since the limits are Linux-specific. The QScopeGuard and sys/resource.h includes come with this test.